The benchmark program times auto-reset event round trips but never times alertable waits or queued procedure calls. Those now lie on the synchronous Send path and are used for cancelling calls. It should show that an alertable wait costs no more than a plain wait, and show what queuing and running a call costs.

The benchmark ping-pongs two auto-reset events between the main thread and a partner thread, with plain waits on both sides. After that it goes on to critical sections. The emulation now gives each thread a procedure-call queue, so an alertable wait has to check that queue. A synchronous Send waits alertably so that it can be woken when its client leaves. The header promises that a non-alertable wait costs nothing extra. Nothing yet measures whether the alertable path is about as cheap as the plain one, or what one QueueUserAPC plus running it costs.

So I will repeat the same round trip with both sides using WaitForSingleObjectEx with bAlertable TRUE. It runs the same number of rounds, which makes the two figures directly comparable. Then I will time a thread that queues a no-op call to itself and drains it with SleepEx(0, TRUE). For that I need a handle from OpenThread with THREAD_SET_CONTEXT, and I close it afterwards. The self-queue loop has no partner thread, so only the partner in the round trip needs joining. Correctness belongs to the separate Apc tests, not to this benchmark.